The Profile entry in a room window's nick-list menu should show the chosen user's information in its own window while the server's WHO reply comes in. Today a received profile is only stored and announced. No user information window opens for the nick, so picking Profile from the nick list gives the user nothing to look at. The window should open for the selected nick and fill its fields as the reply arrives. Each new Profile should get a fresh window in place of the previous one.

Today the frame's ShowUserProfile keeps the last profile in lastProfile_ and the profile window sees it through the existing path. There is no frame entry point that a room window can call to open a profile for a nick. The room window now gains Information1Click and the other nick-list actions, so it needs a way in through the interface it uses. For the same reason OpenPrivateWindowFromUser and AccountFolder become overrides: the room's Whisper and list-file actions go through that interface too.

I'll add OpenUserProfile(nick, asker) as an override. It ignores an empty nick, discards the previous window, creates a new TForm8, marks the WHO as a profile request and sends the WHO line, then waits in exec. The wait's event loop drains the reader's replies, so ShowUserProfile can fill form8_ while it is open. I hold form8_ in a QPointer because the window is parented to the frame and released with deleteLater. A raw pointer could dangle, while the QPointer reads null once the object is gone, which keeps the `if (form8_)` checks meaningful. A send failure goes to an error box on the asker, or on the frame when there is no asker, and returns before exec. A UserInformationWindow accessor lets tests reach the window.

The test should select a nick and trigger Profile. While the window is open, it should feed a WHO reply and check that the fields fill before the window closes. The data rows probably vary the selected nick.